The update downloader has two ways to hang or misbehave. A server can send a steady trickle that never counts as a stall, so the download never finishes. It can also send a body longer than the signed release, or one with no end, which keeps filling the partial file. Such downloads should fail early, so the cashier is not kept waiting and the disk is not filled.

Today the header declares only a stall limit on the watch. That catches a server that stops sending, but not one that sends a few bytes now and then. Nothing caps the body either: `storeBody` writes whatever `readAll` returns, so an endless or overlong body keeps growing the `.part` file. I'll add a `setSlowLimit` pass-through to the watch, with a `tooSlow` slot that aborts the reply. I'll also add a `sizeLimit` member, set through `setSizeLimit`, where 0 means any size. The workflow will set it from the signed size. When the head announces a larger Content-Length, the download fails at once. While the body streams, `fitsLimit` checks the file size plus the incoming bytes before anything is written, so the partial file never exceeds the limit.

Edge cases: the check must not rely only on the announced length, because an endless body may announce none. After an abort, `storeBody` has to return early. A body exactly at the limit must still complete. Every read has to feed the watch's byte count. Tests should cover an endless body with and without ranges, an overlong body with its length announced, one byte over, and exactly equal. They should check that the part file never exceeds the limit and that the failure is reported exactly once. A test should also confirm that a trickle is given up.